Vector growth in the C++ extension code is guarded inconsistently. Some call sites wrap push_back in try/catch and raise MemoryError by hand. Others call push_back or reserve unguarded, so a std::bad_alloc can escape a noexcept function and terminate the process. Every growth should fail the same way, with a Python MemoryError and a false return.

In this file, Walk::push enters recursion through vo::enter_recursion. It then pushes onto frames_ inside a try block whose catch leaves the recursive call, sets PyErr_NoMemory and returns false. defer_bad_name has its own try/catch around bad_names_.push_back. Elsewhere, the intern table, the loaded list in cfg_load_yamls and the element vectors in new_over_slice grow with no guard at all. I want one helper that does the push under try/catch and turns bad_alloc into PyErr_NoMemory and false. I also want a matching reserve helper, and each caller reacts only to the boolean.

Here that means including the common vector header. In Walk::push, the recursion guard must still be released when the push fails, so Py_LeaveRecursiveCall stays on the failure path. The helper already sets the error, so the explicit PyErr_NoMemory goes away. defer_bad_name only marks frames_.back() after a successful push. Where a prior reserve covers the room, plain push_back is fine, but that should be commented. A test is hard without a failing allocator, but checking that the recursion depth is restored after a failed push would be the main point.